The public C header offers no way to get a file's size, to check before writing over an existing file, to send copy-data to a window, or to refuse a job whose output names the same file as its input. Callers need these so output cannot silently clobber input or an existing file.

The header today ends its exported C interface with LogString, and nothing exported covers file size, overwrite confirmation, window copy-data messaging or input/output collision. I am declaring four VORN_API functions with short contracts. qelfilesize returns 0 when the file cannot be opened. overwrite returns 1 to go on and 0 to stop, and its box flag chooses a plain message box over the progress window. CopyData returns 0 when there is no such window. CheckForDup returns 0, with a message, when both names lead to one file or when a name is too long.

For the duplicate check, comparing strings alone misses links. I pair a full-path comparison that folds ASCII letters with the new SameFile helper, which stats both names and compares st_dev and st_ino. That catches hard links and followed symlinks. SameFile returns false when either stat fails, so SameFile never counts a missing output as a duplicate. Tests should cover identical paths, paths differing only in ASCII case, a hard link, a symlink, a nonexistent output, and an overlong name.